In the serial settings dialog, a device server's address such as "tcp://127.0.0.1:47641" is cut off in the port box, so the user cannot read or check the whole address they typed. The port field should be wide enough to show a full device server address, and a longer stored name as well.

The dialog test file already opens the settings form with a stored record and checks what OK stores, including a device server port like "tcp://10.0.0.7:4001". Nothing pins how wide the editable port combo box is. The width seems to come only from the combo box's items, so a typed "tcp://..." address gets clipped. I want the combo box to reserve room for the widest possible server address, "tcp://255.255.255.255:65535", or for the current text if that is longer. Using a minimum contents length with the matching size adjust policy lets Qt's own size hint do this. The view's popup width stays as it is.

The new test sets record.PortName to "tcp://127.0.0.1:47641", opens the dialog, and takes the combo box's lineEdit(). It asserts that the edit's width is at least the text's horizontalAdvance in that edit's font metrics plus a small margin of 4 pixels. This fails if the field shrinks back to fit only the item names. The file needs the QLineEdit include.